The header exposes only the texture-loader library handle, TXLib, and the wrapper functions such as TXLoadLib, TXInit and TXRead. Other files cannot reach the module's individual entry points, so they cannot call operations like duplicate, flip, depth query or quality setting. Those entry points should be visible to other code.

Right now the header declares the module handle TXLib and wrappers such as TXLoadLib, TXInit and TXRead, alongside unrelated declarations such as FormatFrequency. Code outside the defining file that wants a single texture operation, such as flipping, converting 24-bit to 32-bit, or setting byte order, has no declaration to link against. I'll add extern declarations for each function pointer, typed with the existing proc typedefs. These have to match the definitions, which probably already live in the loader's source file. I still need to check that each name and type is defined there exactly once.

The init, load and save pointers are an odd case. They are stored as _txinit, _txload and _txsave, probably so they don't clash with wrapper names. I'll note that mapping in a comment, and also that every pointer stays nil until the library is bound. Callers must check for null before calling. A link test that calls one of the pointers from another translation unit should confirm the declarations resolve.